The Windows platform tests for metadata reading and face detection no longer build once the picture types and EXIF test helpers have moved. Bitmap, MakeBitmap, ApplyOrientation, RotateCounterClockwise, OrientationSet and MetadataStatus now live in the `imaging` namespace. The EXIF test-file builders have moved out of the platform test tree as well. This file still includes the helper header from its old location and refers to these names as if they were in `platform`. I want these tests updated to match so the Windows test suite compiles again. The checks themselves should stay the same.

This file tests the Windows side. It has a metadata test that reads a JPEG, turned by orientation 6, that is stored under a Unicode file name. It also has a face-detection test that checks a face is found at its upright position in a photo stored turned. The file sits in `namespace platform`. It pulls in the EXIF helper header from its old place and brings `platform::testing` into scope with a using-directive. It then writes `MakeBitmap`, `Bitmap`, `MetadataStatus`, `RotateCounterClockwise`, `ApplyOrientation` and `OrientationSet` with no qualifier. These resolved only because they used to be declared in `platform`.

The cause is a move elsewhere in the project. The picture types and orientation helpers now belong to `imaging`, and the EXIF builders (`WithExif`, `BuildExif`, `ShortEntry`, `AsciiEntry` and the tag constants) now sit in `imaging::testing`, in a header under the imaging test tree. The Linux counterparts of these tests, namely the libexif reader test, the dlib face detector test and the thumbnail cache test, are being moved to the new header path and the `imaging` names at the same time. This file has to follow, or the Windows build breaks while the other platforms keep working.

I have two ways to fix it. I could add using-declarations for each moved name at the top of the anonymous namespace, or I could write the qualifier at each use. I'll write `imaging::` explicitly, because that is what the sibling test files do. Keeping the platform tests consistent makes it plain which types come from the imaging layer and which remain platform ones. For the EXIF builders I'll just change the using-directive to `imaging::testing`. Those helpers appear densely inside the `BuildExif` calls, and qualifying each one would bury what the test is about. The libexif reader test takes the same approach.

Some names should stay as they are. `GdiplusGraphics`, `GraphicsStatus`, `DecodedImage`, `GrayImage`, `PictureMetadata` and `LibexifMetadataReader` are still used unqualified inside `platform`. Because the other platforms' tests keep `GraphicsStatus` under `platform`, I'll leave those untouched. There is one subtle point with `ApplyOrientation`. It takes `stored.info.orientation` from a `DecodedImage`, and that argument still has to match the imaging signature. Probably it is a plain int, as the other tests suggest, but I'll confirm that when building. The local `Gray` helper's parameter becomes `const imaging::Bitmap&`, the same as in the dlib test.

The using-directive has its own risk. With `imaging::testing` in scope inside `platform`, the unqualified name `testing` could become ambiguous where gtest's `::testing` is also visible. I should check that nothing in this file writes a bare `testing::` qualifier. Elsewhere, any other Windows test that includes the old header will need the same treatment, and the build files that list the old header path probably need a look too.

I'm not changing what the tests check. The metadata test must still report width 64, height 32, orientation 6, both dates and 300 dpi for the Unicode-named file. It must still report `kNotFound` for a missing file, `kUnreadable` for a folder, and `kUnknownFormat` for a two-byte non-image. The face test must still find exactly one face in the re-oriented picture. The proof is that the file compiles against the moved headers and these assertions pass unchanged on Windows.